Progress reports from the worker thread should reach the window one at a time, in the order they were posted, and also in order relative to the exit request. The report data should stay in the sink, guarded by its lock, rather than travel inside queued events aimed at the window. Otherwise reports could arrive out of step with exit handling.

Today QueuedProgressSink::Post takes the mutex and returns early when form_ is null. Otherwise it queues a lambda on the form with Qt::QueuedConnection. The lambda captures the form pointer, the code and the family, and calls FSUIPCread_ProgressChanged with the int32 family converted to an optional int. So each report's data travels inside the queued functor. I would rather the queued call carry nothing of ours. Post should append the report to a deque in the sink while it holds the mutex, then queue a call to a Q_INVOKABLE slot on MyForm by name. That is probably the same kind of call RequestExit queues, so ordering among queued calls to one receiver covers both.

Post pushes exactly one entry per queued call, so each ApplyNextReport pops at most one entry through TakeNext. TakeNext returns nothing when the deque is empty, and ApplyNextReport then does nothing. Post still skips both the push and the invoke once Detach has cleared form_. The header needs deque and utility, and MyForm must stay a Q_OBJECT so the by-name call resolves. I still need to check that sink_ is valid whenever ApplyNextReport runs. A test should pin down that many reports arrive in order, that an empty family stays empty, that nothing is applied after Detach, and that reports interleave with the exit request in posting order.